The bigram model tests check header and count-block fields with bare byte positions such as 64, 68, 76, 92, 96, 100 and 104 to 112. Nothing but a neighbouring comment, if there is one, says which field each number means. If the model blob layout moves, these tests break without telling the reader why. A reviewer also cannot check that the tests look at the field they claim to. The tests should name each field by its documented layout meaning. They should also share the common test helpers used by the other blob tests, rather than keeping a bigram-only helper namespace.

Right now the pair-merge tests read and write the blob with BlobI32 and PutBlobI32 at fixed offsets. After setting unigram scores they check 92, 96 and 100 for the unigram max, min and mid. After merging bigram pairs they check 68 and 76 for pair count and spare pairs. In the mean test, a loop from 104 to 112 in steps of 4 overwrites the bigram max, min and mean with 77. The test then expects them to be rewritten to -1, -40 and -18. Those numbers are correct for the current format, but only a reader who already knows the LMB header can tell that.

The shared test support is moving to named layout constants. There is a bigram blob_layout header, and the lifecycle tests already use vantir::kStaticCountOffset, vantir::kSparePairsOffset and the VANTIR_BLOB_* header macros. The helpers in test_models.h now live in vantir::testing, not bigram_test. So the using-directive at the top of this file has to change too, or OwnModel, SetPairs, BlobI32 and PutBlobI32 will stop resolving.

I'll spell the constants with the vantir:: prefix: kUnigramMaxOffset, kUnigramMinOffset, kUnigramMidOffset, kPairCountOffset, kSparePairsOffset, kBigramMaxOffset, kBigramMinOffset, kBigramMeanOffset. The prefix makes clear they are format facts, not test helpers. I could keep the arithmetic loop and start it at kBigramMaxOffset. That would quietly bake in the assumption that the three bigram fields sit 4 bytes apart in that order. A range-for over the three named constants says what is meant and survives a reordering. The loop variable stays int32_t, so the constants need to be int32_t-compatible. That matches how RowStartAt in the shared helpers adds to kRowStartOffset.

Behaviour must not change. Every assertion keeps its expected value: 0, -255, -127 for the unigram statistics; 6 and 4 for pair count and spares; -1, -40, -18 for the bigram fields. The "only listed pairs were met" check still depends on the 77 overwrite landing on exactly the three statistics the model recomputes. So each named constant has to resolve to the same byte the old literal pointed at, or the test would be checking different memory while still passing or failing for the wrong reason.

Whether the names actually equal the documented numbers is a separate question, and it belongs to one place. The shared layout test, BlobLayout.NamedOffsetsAreTheDocumentedOnes, pins the magic, tags, versions and header offsets. I still need to check that it also asserts each bigram offset used here against its old literal, adding whatever is missing. Then the layout is guarded once, and this file can rely on the names.